The line benchmark's closing summary only reports one figure from the core code: the median time to export a full store, taken from export_bench. The core benchmarks now live in core_bench, which also times building a request frame, checking and valuing a reply frame, and producing the parameter sheet. line_bench should run core_bench once and list all four medians next to the window checks. Export keeps its under-20 ms target. The other three are shown for information only and are never marked as missed. The usage text should name core_bench instead of export_bench.

Today ExportCheck starts export_bench with five repetitions, aggregates only, and JSON output. It searches the report for "BM_ExportFullStore_median", takes the number after the next "real_time":, and compares it with 20. It assumes that number is in milliseconds, because it never reads "time_unit". That works for one benchmark reported in ms. The frame builder and reply checker are far faster, though, and Google Benchmark probably reports them in ns or us. Reading them the same way would give figures that are off by a factor of a thousand or more.

My plan is to read the report in one pass and collect every median by name. I loop over occurrences of the "_median\"" suffix. For each one, I take the name from the quote just before it, then find the following "real_time" and "time_unit" fields. I scale the time to milliseconds with a small table covering ns, us, ms and s. A median in any other unit is skipped rather than guessed. If no real_time or time_unit follows, I stop the loop. If nothing is collected at all, I throw and include core_bench's second output stream, so a crash or bad flag shows up in the summary. I keep the plain string searching the file already uses instead of adding a JSON library; the report format is fixed and narrow.

core_bench has to run only once, not once per check, because five repetitions of the export alone take real time. I keep the medians in a map declared in main, and the first check's lambda fills it when it is still empty. The checks keep going through Checked, so a failure is reported per row. One consequence: if core_bench throws, the map stays empty and the next row probably tries to run it again. That costs time, but each row then gives its own reason. A name missing from the report raises its own error through MedianOf, naming the benchmark.

Each check row is a description, a benchmark name and a limit in milliseconds. A limit of zero or less means the row has no target and is always ok. The measured text switches to whole nanoseconds below 0.01 ms and otherwise shows three decimals in ms. This way sub-microsecond parsing costs don't print as 0.000 ms. The target becomes "< " plus Fixed(limit, 0, "ms"). I still need to confirm that Fixed's output matches the old "< 20 ms" spacing.

PrintChecks prints "ok" or "MISSED" today. A row with no target should print neither, so the status becomes blank when the target is empty and ok is true. A missed row still prints MISSED. Iterating an initializer list of tuples with a structured binding needs <tuple>, and the map needs <map>. The first element is spelled as std::tuple so the braced ones that follow deduce to the same const char*, const char*, double type. The usage line for --bin changes from export_bench to core_bench; core_bench must be built beside line_bench under that name.

To verify, I run line_bench against a build that has core_bench. I expect four core rows, each labelled "(median of 5)". The three informational rows should show plausible magnitudes, in ns if they are fast, and a blank status. The export row should show its 20 ms target. I also want to feed the parser a report with mixed time units to confirm the scaling. Finally, a missing core_bench should produce an error row rather than stopping the window checks that follow.